When an applicant is saved from the applicant dialog, a birth date typed that does not exist is not reported together with the other problems, and nothing checks whether another applicant already has the same codice fiscale or partita IVA. That lets duplicate applicants pile up without anyone being asked. Saving should list every problem at once, including bad typed input, and put the cursor on that field. If another applicant already holds the code, the user should be warned. They can then save anyway, go back and fix the code, or drop this applicant and open the existing one instead.

Right now `salva` commits the typed text and runs `validate`. If validation passes, it asks `Applicants::codeQuestion` whether the code looks wrong. Refusing there sends focus back to the PERS_CF edit with the text selected. Input that is typed but cannot be committed, such as an impossible birth date, has no route into the problem list. For persons, the other file changes `validate` to stand in a placeholder date when the birth date is unfinished, so it is not also reported as missing. The dialog then needs a hook, `typedProblems`, whose text I append to whatever `validate` returns. If `validate` found nothing, the list still needs its "Sono stati rilevati i seguenti problemi:" heading. After showing the message I call `focusTypedProblem`, so the user lands on the bad field.

For duplicates I call `Applicants::codeHolderQuestion`. It takes the row and the applicant's own key, so the record being edited does not match itself. During an Insert there is no key yet, so I pass 0. If there is a holder and the user declines to save anyway, a second question offers to open the holder. If they accept, I remember the holder in `m_openInstead` and reject the dialog. EditRichiedente can then drop the new row and edit the other applicant, which ScriptedDialogs models through `openInstead`. If they decline that too, they go back to the code. That focus code is now needed in two places, so I pull it out into `backToCode`. `m_openInstead` has to be reset in `showEvent`, because the dialog is reused and an old choice must not leak into the next session.

Tests should cover several cases. A code held by another applicant opened from InsertRichiedente should leave exactly that applicant's row, edited, with no new row. An unsaved insert should not count as a holder of its own code. An impossible date should be reported under its own name rather than as a missing date.